The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces churn, and a formatting check would flag them. The ConcurrencyTest file and the fuzz fixture file should be brought into the formatter's canonical layout, so that formatting stays clean and later diffs show only real changes. Behaviour must not change.

The concurrency test builds four pages. Each page's content string is assembled inside a `pages.push_back` call whose continuation lines are hand-aligned. The `docs` vector of eight file names is also wrapped by hand, five names on the first line and three on the second. Neither layout matches what the formatter emits. The formatter wants the page content string to start on its own line after the width and height, and the docs list split four names and four names. The fuzz helpers in the other file have the same drift. That includes hand-packed `edges` tables and one-line `case ...: ...; break;` arms, which the formatter expands one statement per line.

I'm applying the formatter's output rather than tweaking alignment by hand. That way the next run is a no-op. I'm also not changing the formatter configuration to accept the compact style, which would mean debating style instead of just conforming to it.

Only whitespace and line breaks move. The string pieces, their concatenation order, the `std::to_string(i)` arguments, and the order of `docs` entries stay the same, so the doc sequence the test runs is the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should leave the files untouched.